The command-line run of a program on the virtual machine ignores the travel configured for each axis. A program that drives an axis past its configured travel closes a limit switch in the window but not on the command line. Both should read the same section of the configuration and behave the same way.

Right now ReglerCourses sits in the anonymous namespace of this file. It reads Course(i) for the three axes from SectionMachineVirtuelle, turns millimetres into steps with ValPas[i], and hands the result to MachineVirtuelle::DefinirCourse. A travel that is not finite or not positive gives 0, and a step count at or above 9e15 is also treated as 0, meaning no travel limit. Because the function is file-local, the command line's Executer builds its own MachineVirtuelle with no travel at all, so the two runs diverge. I'd rather share the function than copy the conversion into the command line, so both keep one rounding and one set of guards.

I move it out of the anonymous namespace unchanged and declare it in the header next to FermerPort, with a forward declaration of MachineVirtuelle. Executer then calls it before DefinirPort. A test should check that a command-line run reaching a configured Course ends on a limit switch, and that a Course of 0 or less leaves the axis unlimited.